In the compact layout, picking an annotation on the picture flips the detail drawer to the annotations list at once. The row also stays wherever the list was scrolled, so it can be off screen. The drawer should glide to the list on its spring and bring the highlighted row to the middle, so the user can follow the move and find the row.

Right now setDrawerPage takes only a page and passes it straight to m_drawer->setPage, so every page change is immediate. selectAnnotation calls it with DetailDrawer::annotationsPage whenever the layout is compact and an id is given. I want that call to animate, while other callers stay instant, such as the drawer's own pageRequested tab switch and tests that set a start page. So I give setDrawerPage an animated flag that defaults to false and forward it to the drawer's setPage, which probably needs the matching parameter, and selectAnnotation passes true. Because the method now has a defaulted second argument, the connect to pageRequested can't use a plain member-function pointer, so it becomes a lambda taking the int. The early return when the page is unchanged stays. The scroll that centres the row is probably the drawer's job.

A test should cover both cases, starting from the metadata page and from the list's page. After the highlight the drawer page reads as annotations at once, but pagePosition and the scroll value haven't jumped yet. The frame clock is running and both pages show. Then, frame by frame, the pages and list move toward their targets with little overshoot.